Every VanViewTypeCheckerImpl builds and keeps its own copy of the table that says which type names can feed which others, such as float into int or pose into path. The table never differs between instances. A model that creates many checkers therefore pays for the same allocations and map construction each time and holds duplicate memory for no benefit. I want all checkers to share one table that is built once. Each checker must still accept and reject exactly the same source and destination pairs as it does today.

Right now the VanViewTypeCheckerImpl constructor fills a member std::map<std::string, std::vector<std::string>> called feeds_. It does this by assigning eleven entries one at a time: the numeric scalars, floatvector and intvector, and the pose/path pair. Every construction allocates the map nodes, the vectors and all the strings again. The contents are constant and the same for every instance, so this work and memory are wasted whenever checkers are created in numbers.

I'll put a function in an anonymous namespace that holds a function-local static const map with the same entries and returns a reference to it. The member becomes a const reference bound in the constructor's initializer list. A function-local static avoids static initialization order problems if a checker is ever constructed during another translation unit's static init, and since C++11 its initialization is thread-safe. I could make the map a static data member of the class instead, but that would push the table's type and definition into the header's concerns. Keeping it in the source file behind a function leaves the table private to this file. The reference member makes the class non-copy-assignable. I should check whether anything assigns these checkers, though they are probably held through pointers. The header's member declaration has to change to the const reference, with a comment saying it is shared.

check() presumably only reads feeds_, but I still need to look over the rest of the file and confirm nothing modifies it, because the table is now const. A test should pin down that the accepted pairs stay the same: for example, float feeds int, intvector feeds floatvector but not float, pose and path feed each other, and an unlisted pair is rejected. It should also confirm that two checker instances give identical answers.